Several problems make the dialog layer hard to use and to test. File dialogs take filters only in Qt's "description (patterns);;…" form, but the ported callers pass the "description|patterns|…" form. They also cannot report which filter the user picked, so a report saved as "Text Format (*.txt)" is still written as RTF. In tests, an unscripted message box answers Ok or Yes instead of the button Enter would press. A forgotten dialog on the offscreen platform hangs the run. Nested scripted-dialog scopes do not restore the outer one. Each of these should behave properly.

Today `FileDialogRequest::filter` is documented as Qt filter text only. There is no way to say which filter starts selected, and nothing reports back which one the user left selected. `DialogService` is a pure interface of five calls. `ScriptedDialogs`, with nothing queued, answers Ok, or Yes for the Yes/No styles, whatever default button the style asks for. Its `Prompt` records only kind, text, title, style and folder. `ScopedScriptedDialogs` installs itself and, on destruction, calls `set_dialogs(nullptr)`. That unconditionally falls back to the Qt dialogs, even if another scripted service was installed before it.

The filter problem matters most. Callers that save reports decide the format from the filter the user chose, in the style of a FilterIndex. So I want a `filter_index` on the request, counted from 1, and a `last_filter_index()` on `DialogService` backed by a protected member that every implementation sets. Putting the state in the base class, rather than returning a pair from `save_file`, keeps the existing signatures and every call site intact.

The filter also needs to accept the pipe-separated form. I'll declare a free function `qt_file_filter` that converts "desc|pat|desc|pat" into Qt's form, turns "*.*" into "*" so files without a dot still show, and returns Qt-form text unchanged. The scripted service then reports a chosen file's filter index as the first filter whose patterns match the file name. The test expects "May.TXT" to land on the "*.txt" filter, so the match must probably ignore case. A name that matches no filter, such as one without an extension, keeps the request's `filter_index`.

For message boxes, the default answer should be what Enter picks: the first button, or the one `mb::DefaultButton2`/`DefaultButton3` names. When the style has fewer buttons than that, fall back to the first. I'll expose this as `default_answer(int style)` so the scripted service and the Qt service agree. `QtDialogs` gains a guard too: on the offscreen and minimal platforms it shows nothing. A message box returns its default answer, the other dialogs cancel, and a warning names the prompt. A test that forgot to script a dialog then fails visibly instead of hanging.

`ScopedScriptedDialogs` should remember `&dialogs()` at construction and reinstall it on destruction. Copying would restore twice, so I'll delete the copy constructor and assignment. `Prompt` gains `filter` (as Qt shows it) and `file_name`, which holds the proposed name for file dialogs and the default text for input boxes. For the colour dialog, `text` records the first colour. While editing the header, I'll also move the `&`/`*` to the name side.

Tests should cover three things. First, a table of styles against expected default answers, including DefaultButton2 on a single-button Ok box, which still answers Ok. Second, queued answers consumed in order, with the title defaulting to the application title. Third, filter index reporting for an upper-case extension, a matching extension, and an extensionless name with a preset index, plus an unqueued open dialog cancelling. The Qt implementation file still needs the matching changes, and existing callers that build filters are worth a look in case they can drop their own conversion.